The grid windows each carry their own copy of the Print / Preview / OutPut dispatch: the 打印 dialog, the preview, or saving to a picked file with the page header and footer. The copies could drift apart. Every window should behave identically, from one shared definition.

FrmQcInput::printGrid builds an ExportGrid with OutputOf and wraps it in a GridPrinter. That GridPrinter gets a warehouse header line and PrintFooter(m_ctx). The code then branches on the key: "Print" calls print, "Preview" calls preview, and anything else goes to OutputGrid with a callback that writes the PDF of the pages. FrmQcFcsp::runCommand and ResultWindow::outputCommand repeat the same block with other arguments. The only things that vary are the model, the widths, the title and the header lines.

I'll add one free function next to GridPrinter that takes the context, the pickers, a parent widget, the key, the grid and the header lines. Each window keeps its own checks, such as OutputAllowed, and only builds the grid and header. The GridPrinter must stay alive for the whole OutputGrid call, because the PDF callback captures it by reference. Keeping everything inside one function guarantees that. The header file needs the Pickers include and a forward declaration of LoginContext. A test should check that each key still reaches the same destination.